When the user cancels out of the backup results window, the program should return to the home page, and that page should show the figures as the removal left them. It should not leave the menu window standing. Also, when the results list opens, the scanning window should already be gone, and the scan's counters should be kept.

Right now cmdCancel_Click only unloads the results window and sets the flash variable _root.scanNow to "2" on frmMain. It neither closes frmMenu nor asks frmMain to show the scan-now page, so the user isn't brought back to an up-to-date home page. runMe is empty, so frmScanSpy can stay open behind the list. I'll have cancel unload frmMenu and call frmMain.showScanNow() before the window unloads itself, and keep setting the flash variable after that. In runMe I'll unload frmScanSpy only if it is loaded. I'm relying on its unload path to keep the scan's counters, and I still need to check that this holds.

The cancel path is wrapped in base::Trap, so any failure is caught and doesn't crash. I need to confirm that showScanNow is safe to call while frmMenu is going away, and that calling Unload on frmMenu when it isn't open does no harm. A journey test should check that cancel lands on the home page with the new figures, and that the scan window is closed when the list appears.